When asking the widgets to reload, the app rewrites a small request file in its config directory. If a symbolic link sits at that path, the write follows it and truncates and overwrites whatever file the link points to. A FIFO put there after the existing check can also stall the write. Reading the request has a similar gap between the check and the open. The request must only ever land in a plain regular file at its own path, never in a link's target. Widgets must still receive the reload request afterwards, because reloads must keep working.

Today `reloadAllTimelines` creates the directory and checks `isSpecialFile(path)`. If something special is there, it renames it aside with a `.corrupt-` timestamp suffix. It then opens the path with a `QFile` in `WriteOnly | Truncate` mode and writes the pid/time/sequence token. `QFile` follows symbolic links, so a link at the request path sends the truncate and write into its target. The special-file check is a separate step before the open, so a FIFO that appears in between can still block the open. `readRequest` has the same shape: it checks `isSpecialFile`, opens, then reads at most 256 bytes.

For the writer, I'll extend the move-aside condition to cover `QFileInfo(path).isSymLink()` as well. A link found there then goes aside like a FIFO, and the request is probably written to a fresh regular file afterwards. The move-aside alone doesn't close the window between checking and opening, though. I'll drop `QFile` for a raw `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW`, a link that shows up late makes the open fail instead of being followed. With `O_NONBLOCK`, a FIFO with no reader makes the open fail immediately instead of waiting. I then `fstat` the descriptor and go on only if it is `S_ISREG`. I truncate with `ftruncate` after that check, not with `O_TRUNC` at open time, so nothing is truncated before I know what I opened. The file is still rewritten in place rather than replaced, so watches on the file itself keep working.

For the error message, I capture `errno` right after the last system call and before `close`, which could clobber it. If the open failed, or the descriptor is regular but the truncate or write failed, I report `strerror` of that value. If the descriptor opened but isn't a regular file, errno means nothing, so I say "not a regular file". A short write counts as a failure because I compare the byte count against `token.size()`.

For the reader, I'll call a shared bounded-read helper from `BoundedFile.h`, `readRegularFileHead(path, 256)`, and turn an empty optional into an empty `QByteArray`. It probably does the same no-follow, non-blocking, regular-only open. Another file is moving its name/colour reads onto the same helper, so the logic should live in one place rather than be copied here. I still need to check that helper's exact behaviour on links.

The test should put a regular "victim" file somewhere else and symlink the request path to it. It then calls `reloadAllTimelines` and checks three things: the victim's contents are unchanged, the request path is no longer a symlink, and a `TimelineReloadListener` still emits `reloadRequested`. That last check shows the move-aside doesn't silently swallow the request.